When the tray icon is available, the main window still shows its own taskbar button. That leaves two entries for one program. When the icon is in the tray, the window should drop its taskbar button. When there is no tray, or the tray goes away, the window should get its button back, so it can never be lost.

The Qt tray class only shows the icon, its hint and menu, and notifications. It has no link to the main window, so it cannot change how that window appears in the taskbar. I am adding a hidden-button operation to the abstract tray interface. The Qt tray gets a pointer to the main window through a setter that main calls after it builds TfrmMain. It also keeps the last requested state. I keep this separate from the constructor because the window is probably created after the tray. Window-system flags belong in the tray class, not in TTrayCommands, which works through the interface.

TTrayCommands requests the hidden state equal to Available() at startup and again on every ShowWindow. It does this on show because the window system probably forgets the hint while the window is hidden. On an availability change it requests the new state, except in the case where it already calls ShowWindow. That call covers the state there too. The setter must cope with a null window, and it needs to apply the stored state once a window arrives. The fake tray in the tests needs a TaskbarButtonHidden field. The tests should check that the button is hidden with a tray, shown without one, and shown again after the tray vanishes while the window is in it.